The view model that watches the game's cache currently carries its own private way of taking a snapshot of a file's state (device, inode, size, modification and status-change times), with a POSIX stat call and its header inside view-model code. That snapshot is a platform concern, and as a private static member it cannot be reused by anything else. I want it to live in the platform layer as a plain, shareable facility. The watcher's behaviour must stay exactly the same: an unchanged, already-verified cache file is not hashed again.

Today MainWindowViewModel declares a private nested FileStamp struct with a defaulted operator== and a static StampOf that calls ::stat. It packs st_dev, st_ino, st_size and the nanosecond mtime and ctime into the struct, and returns nullopt when stat fails. OnChanged stamps a reported file before hashing it. When the digest matches the catalog, OnChanged stamps the file again and records it in verified_ only if the two stamps are equal. The status-change time is the key part, because no program can set it back after a write or a replacement. The logic is sound. It just sits in the wrong layer, and it drags sys/stat.h into a view model source file.

I plan to move the struct and the function into the Platform namespace, with a header under platform/ and a small source file holding the stat call. I'll keep the body exactly as it is, including the use of st_mtim and st_ctim, so nothing about what counts as "the same content" changes. The view model header then includes the new header, drops the nested struct and static member, and types verified_ as std::map<std::string, Platform::FileStamp>. Both call sites in OnChanged become Platform::StampOf, and the stat include leaves this file. The new header has to keep the defaulted equality, since OnChanged compares stamps. The build also needs to pick up the new source file.

A test should pin down the behaviour of the moved function itself. A missing path yields nullopt. Two stamps of an untouched file compare equal. Writing to the file, or replacing it with another file, makes a later stamp differ.